The window's inputRetry and calibrationStep timers are not children of the main window, unlike the other frame timers. So they cannot be found by object name the way the rest can. All frame timers should be owned and named the same way, and adding a timer should not mean editing several places.

Right now MainFrame holds five separate QTimer members. Its constructor gives `this` as parent to startCaptureTimer_, earAnswerTimer_ and fileFeedTimer_ (plus layoutTimer_), but not to inputRetryTimer_ or calibrationStepTimer_. createTimers names and connects all five through a table of pointers. timer() maps each FrameTimer with a switch, and fileFeed is reached by falling out of it. A new timer has to touch the member list, the constructor, the table and the switch, and missing one, as the parenting shows, leaves a timer that findChild cannot see.

I'll keep the timers in a std::array indexed by FrameTimer and size it from the last enumerator, calibrationStep. The enum's comment has to say the order matters and the last one stays last. QTimer can't be copied, so the array default-constructs its timers. createTimers then sets the parent, single-shot mode, object name and connection in one loop. The names array must follow the enum order. timer() becomes a plain index. The fileFeed timer type is set through timer(). Destroying the members before the QObject base is already how the parented members work, so ownership causes no double delete. A test should find every timer by its name as a single-shot child of the window and check that timer(id) returns the timer with that name.